When someone shares a window whose width or height is odd, the H.264 encode refuses the picture, so that capture cannot be combined or salvaged. Such captures should be encoded like any other. The picture should be kept whole, padded to even size with a black edge, because shared windows can be any size.

Today build_encode_args maps the capture's picture and the chosen sound, then passes the encoder arguments with no video filter. A capture of 161x121 reaches x264 or NVENC as it is. No H.264 encoder takes a 4:2:0 picture of odd width or height, so the encode fails. That breaks combine, and it probably breaks reconcile's salvage too, since salvage relies on the same encode. I would rather pad than scale or crop. A pad filter that rounds each side up to even adds at most one black column or row and leaves every other pixel untouched. It does nothing to even sizes, so I can apply it to every encode without checking the size first. A VP8 copy cannot go into MP4, so it falls back to the encode and picks up the pad there.

The test helper's CaptureSpec needs a size field, and make_capture needs a scale step, because its source only makes even sizes. The BuildEncodeArgs expectation has to include the "-vf" pad. In the reconcile test, a 161x121 "window" capture should be salvaged whole on the first pass, with its raw capture removed. The combine tests should pin the output sizes and both stream lengths.